The reporting code in this benchmark emits implicit integer-to-double conversion warnings where sample and delay counts feed into floating-point math. These warnings clutter builds that enable strict conversion checks. Make the arithmetic explicit so the file compiles cleanly under those warnings, with the printed output unchanged.

In report, the audio duration comes from dividing feeder.samples.size() by 16000.0. The final-delay mean divides a double sum by delays.size(). In both places a size_t is converted to double implicitly. The results are correct, but conversion warnings flag this, because a large enough size_t cannot be represented exactly as a double. A build with those warnings on, and probably with warnings treated as errors, complains here.

The fix is to wrap each size in a static_cast<double>. That keeps the meaning exactly as it is now and makes the intent visible. I could instead switch the divisor to a different type or turn the warning off locally. Both are heavier, and the cast is the idiom the rest of a warning-clean codebase would expect. The indexing expressions delays[delays.size() / 2] and the %zu count stay integral and need no change. Other translation units may have the same pattern and are worth a look. A test only needs to confirm that the printed audio and final_delay_mean values are identical before and after.